Any text handed to the debug window that holds line ends, such as a transcoder's report arriving in pipe-sized chunks, shows up as one list line with the raw line ends drawn inside it. Copying also produces broken CRLF output. Each real line should appear as its own entry, with no stray empty lines, and copied text should end every line with CRLF.

Right now drainQueue builds one LineItem per queued item, calls setText with the whole text, and appends it. Embedded "\r\n" or "\n" therefore land inside a single row. copyToClipboard then adds CRLF after each row, so "two\nlines" copies as "two\nlines\r\n", a bare LF in the middle. I'd rather split the text when it enters the list than teach the drawing or copy code about embedded breaks. That way every row really is one line, and counting rows against _maxLines stays meaningful.

I'll add a helper that takes the text and the style and loops. Each pass takes the run up to the next CR or LF, then skips the whole run of CR/LF characters, so "\r\n" and blank lines such as "\n\n" produce no empty rows. A do-while keeps an empty text as one row. The test should queue "two\r\nlines\n\n" and check that the clipboard gets "two\r\nlines\r\n" with nothing extra between it and the next text's "Grüße\r\n".